Amount boxes accept only digits with a decimal point, so a user whose desktop writes decimals with a comma, such as a German one, is turned away when typing "12,50". The entry and reminder dialogs also refuse bad amounts with different messages and handling. Amounts should be read as the desktop writes them, with one consistent refusal.

Right now `ParseAmount` sits in the transaction store and is declared in its header. It accepts digits with at most one point, refuses an empty text or a lone point, and reads the rest with `from_chars` so the result never depends on the locale. It rejects anything not finite, because a very long digit run must not write "inf" into the statement. The transaction dialog calls it, shows `EnterValidAmountAgain` and clears the box. The reminder entry dialog calls it and goes through `Refuse` with `EnterValidAmount`. Neither dialog knows the desktop's decimal mark, and the parse rule is a UI concern living in the data layer.

I'll move reading into a desktop-aware reader under base. Both dialogs will share one helper, `TakeAmount`, which shows a message built from what was typed, then focuses and selects the text instead of clearing it. `ParseAmount`, its header comment and the charconv and cmath includes then go. The new reader must still refuse overlong digit runs, signs, blanks and a second mark. Tests should pin down that a point-only desktop keeps today's cases: "5." and ".5" are accepted, while "1,000", " 1", "-3" and "1.2.3" are refused. A German desktop should accept its comma.